A rubberband band's image rectangle makes every caller add one to its right and bottom edges. The band also maps badly at zoom: at 25 % a band over the whole display yields W − 1 by H − 1 image pixels, and a band's last display column covers only one image pixel instead of four. The rectangle should include the band's last column and row, be right and bottom exclusive, and be clipped to the page. Then every caller can use it unchanged.

Today BandImageRect converts the band's inclusive display rectangle with DisplayRectToImage and pins the right or bottom edge to image size minus one when the band reaches the display's last pixel. Callers such as RemoveBorder, FitToMargins and EraseSelection in TPageCommands, along with fixed areas and the full-screen cell commands, then add one to Right and Bottom. At 100 % that works. At other zooms the last display pixel maps to a single image pixel, and a band that stops one short of the edge loses all but one pixel of the scaled width of its last column. I will convert the display rectangle with its edges one past the last column and row, then intersect the result with the page. A whole-display band then becomes the whole page, and the clamp's special case goes away.

Here, RemoveBorder, FitToMargins and EraseSelection drop their increments. Every other caller needs the same edit, including the test fake of IPageView, which must now return exclusive edges itself. The geometry tests should cover these cases: the whole display at 25 % giving 2400 × 3200, an interior band widening by one scaled pixel, a one-pixel band at 100 %, a band larger than the page being cut, and a clipboard copy of the band's full width.